The code's formatting is inconsistent with the project's style. Opening braces of functions sit on their own line, short if and for bodies span two lines, and trailing comment columns are padded unevenly. Reformat to one consistent style so diffs stay about behaviour, with no change to what the code does.

This header's JournalEntry puts its trailing doc comments on result, status, error and origin one column further out than the style now used elsewhere. Journal::clear opens its brace on a new line. The other touched sources have the same drift. Function braces sit on separate lines, one-statement if and for bodies are split across two lines, and long enum lists and parameter lists wrap by hand instead of by a consistent column limit. The cause is probably that no single formatter configuration has been applied across the project yet, so each file keeps whatever its author typed.

I want a purely mechanical pass. No identifiers, defaults, comments' wording or logic change. clear() still adds m_entries.size() to m_dropped before clearing, and each JournalEntry field keeps its default. Hand-editing only the obvious spots would leave the next formatter run to churn these files again, so the whole set has to follow the same rules. There is nothing behavioural to test, so a build with the existing tests passing is enough, plus a check that running the formatter again changes nothing.